The Sobel and separable-filter code reports failures by throwing bare string literals. This happens when a kernel allocation fails and when an output image or the saved-rows buffer cannot be created. The thrown object is a const char*, so callers that catch the project's usual error type never see these failures. A caller either needs a special catch clause for raw strings or lets the program terminate. The rest of the project is moving off bare string throws at the same time. These failures should go through the project's shared error reporting path, with the same messages, so that callers can handle them uniformly.

Today this file throws a string literal in four places. The fill lambda in buildKernels throws "sobel: kernel allocation failed" when kernel.setSize fails. sobelPair3 throws "sepFilter: allocation failed" when gx or gy cannot be created. separableFilter throws the same text when dst cannot be created, and again when savedRows cannot be created. Each of these throws a const char*. Any handler written against the project's error type skips them, so they reach the top level as an unhandled type or as an odd catch(...).

Other code in the project already has raiseError, and the lexer file calls it with a printf-style format. It is probably declared in quorel/error.h. Other files are being converted from throw "..." to raiseError("...") at the same time, so I use the same call here with the exact message strings unchanged. That keeps any user-visible text the same. I am not reaching for a standard exception or a local exception class. That would split error handling again rather than unify it. The messages carry no format arguments, but I still need a look at whether raiseError treats its first argument as a format string. None of these four contains a percent sign, so that should be harmless.

raiseError should not return, which matters for control flow. In fill and in the two functions, the code after each check assumes the allocation succeeded. If raiseError were not declared [[noreturn]], the compiler might warn, but the behaviour still relies on it throwing. I should confirm its declaration. I also need to check that this file includes quorel/error.h, directly or through a header. Several of the other files add that include explicitly, so I will add it here if it is missing. Callers that used to catch const char* from these functions need reviewing too.

A test should force an allocation failure, for example with an absurd image size or a failing allocator hook. It should check that the thrown object is the project's error type and that it carries the original message text, such as "sepFilter: allocation failed".